After each body sweep in a handler, the parser fully tries the token's end with EndMatches, even when the end is a single character left outside the token, as for a variable or a line comment. That per-token cost is wasted on common tokens. These ends should be recognised more cheaply, with the same results.

In RunHandler, SweepBody takes the run of characters that the body group takes and the end's first group cannot begin. Then EndMatches runs on every pass. SweepChars already walks all 256 characters and tests `ending.ContainsChar` for each one the body group takes, but it keeps only the combined flag in `Chars`. The ending group's own flags are thrown away. I want to keep them in the cached TSweep as a second TCharFlags, filled in the same loop. SweepBody will also hand back the sweep it used through an optional out-pointer that defaults to null, so other callers do not change. I will not add a separate lookup of ending groups, because the sweep cache already pairs body and end and is cleared together with the plain characters.

The shortcut applies only when a sweep was obtained, `End.Count == 1`, and `IncludeEnd` is false. In that case the end is one character that stays outside the token, and the only question is whether `s.Ch()` is in the ending group. When SweepBody returns early for procedures or when `end.Count == 0`, the pointer stays null and EndMatches runs as before. The eof break comes before the lookup, so `Ch()` is never read past the end. Tests should check that variable and comment tokens end at the same places as they did before. They should also cover a multi-character end, an end that is included in the token, and a procedure end, since those must still go through EndMatches.